The neighbour table lists, for each nearby wire diameter, what the calculation gives when that diameter is picked in the dialog. For the wire the calculation chose itself, though, the row shows the dialog's forced branch, not the spring in the report, so the two can disagree. That row should show the calculation's own run, the report's spring. Only where forcing the dialog's branch gives a different spring should a second row for that same wire follow right after it. Each row should also say whether its spring can be checked, which is exactly when its calculation completed.

Today the test expects exactly 7 rows from `neighbourRows` with a span of 3. It reruns every row with `host.pick` set to the listed wire. When the design has no k3 answer, it sets `host.forced`, and it expects the dialog to have been asked exactly once. So the row for the calculation's own wire is treated as just another forced pick. When k3 does not call for the dialog, the real calculation never asks. Its spring can then differ from what the forced branch gives, and the table's own row no longer matches the report.

I mark the own-wire row with `methodChoice` and let it stand for the plain run. It is not forced, and the host is asked zero times. When a design has an answer, the calculation asks anyway, so its own run already is the dialog's, and the expectation stays at one ask. I considered simply replacing the forced row with the plain run. That would hide what the dialog's branch gives for that wire, which is worth seeing when it differs. So I keep the forced run as a separate row flagged `forcedTwin`, but only when its spring differs. This avoids doubling rows that would be identical.

The row count becomes 7 plus the number of twins. A twin can never be first. It must sit directly after its wire's `methodChoice` row, with the same `listed` wire and a different `record.nCalc`. `nCalc` is the field I compare on, so equality there means no twin. Every other expectation stays as it was: report, messages, error, `calcComplete`, every quantity in `kQuantities`, and that the k3 message leads exactly when the design has an answer.

`neighbourRows` must produce the twin flag and the ordering. Each row also needs a check whose `available` equals the run's `calcComplete`. This fits the verification that `DesignRun::run` now attaches when `settings_.verify` is on: it checks a complete record against the files, and checks an incomplete one against empty files so it can say why it could not check. The test pins the own run's zero asks, the twin placement and difference, and the check availability.